The moist-air state calculation works out relative humidity, density and vapour pressure the same way in four of its selection branches, once dry bulb and absolute humidity are known. Each branch has its own copy of those lines, and one copy even runs the steps in a different order. When someone fixes or tunes the formula in one branch, the others can silently drift. I want this derivation to exist in exactly one place. Every option must give exactly the same results as today, so this is purely a maintainability cleanup with no change in behaviour.

In computeState, four branches work out the state from different inputs, but each ends the same way. Once s.tdb and s.x are settled, the branch calls pvsateis(s.tdb) for the saturation pressure. It then takes s.RH from RelativeHumidity(s.x, p, ps), s.ro from Density(s.x, p, s.tdb) and s.pv from VapourPressure(s.RH, ps). The first branch computes density before it fetches ps, and the others compute it after. Density depends only on x, p and tdb, so the order makes no difference to the numbers. That makes it a true duplicate, not a variant I have to keep.

I'll pull this into a small free function next to Refused and AllFinite. It takes the MoistAirState by reference plus the pressure and fills RH, ro and pv. Density stays in the group even though it doesn't depend on the saturation pressure. Every copy sets it at the same point, so leaving it out would just leave a one-line twin in four places. The function only reads s.tdb and s.x and only writes those three fields. That is narrow enough that a reader can trust it without checking each caller.

I want the dew point, wet bulb and enthalpy logic to stay in the branches. Those parts really do differ. One branch calls DewPointOf with the RH == 0 flag, and another keys it on x == 0. Some branches run RunWetBulb with kWetBulbToleranceOptions3And4, and one sets twb to tdb when RH is 100. So the helper must run before the lines that read s.RH, because DewPointOf reads s.RH in two branches and the saturated check reads it too. I'll call it in exactly the spot where the inline block sat.

The preconditions stay with the callers. The x >= 0 checks, the negative-x refusal with kWrongWetBulbMessage, and the isfinite check on the tdb from the quadratic all stay before the call. The helper therefore never sees a state that the branch would already have rejected. It does no validation of its own, which matches the old inline code. The work is confined to this file. The other files changing alongside it are a separate cleanup of the main-frame setup and don't touch this function.

For testing, I'd pin down that each of the four affected selection options gives bit-identical values for every field of the state on a spread of inputs. That spread should include dry air (x of zero), saturated air where RH comes out as 100, and the low-enthalpy case where h is raised by kEnthalpyLift. Refusal and failure outcomes should also stay unchanged, such as a wet bulb that yields negative x. The arithmetic is the same calls with the same arguments, so exact equality is the right bar, not a tolerance.